The force-directed layout step is much too slow on large molecules. Every time the non-bonded pair list has to be rebuilt, the step compares every atom with every other atom. The test that decides when the list is stale is also stricter than it needs to be, so rebuilds happen more often than necessary. The repulsion work itself is done one pair at a time, with a branch per pair. Layouts of a few thousand atoms should run far faster, and every coordinate must come out bit-for-bit the same as before on both the plain and the fused norm paths.

Right now `force_step` keeps a list of non-bonded pairs that were within `min_nb` plus a skin of each other at `ref`. `list_holds` throws the list away as soon as any single atom has moved `kSkinUse * skin / 2` from its reference position. That bound is loose. A pair's distance can change by at most the sum of its two atoms' moves, so the real condition is that the two largest moves together stay under `kSkinUse * skin`. With one atom moving a lot and the rest nearly still, the current test forces rebuilds that are not needed. I'll track the two largest squared moves in one pass and compare the sum of their roots against the bound. I'll write the comparison so that a NaN falls into the update branch and is rejected there. That keeps the old behaviour of refusing the list on non-finite coordinates.

Each rebuild does the full O(n²) scan through `dist2`, and that cost dominates on big inputs. Because the list's reach is bounded, I'll sort the atoms into square cells a little wider than the reach. Then only the own cell and its eight neighbours need checking. The cell count is capped at about 4n + 64 by doubling the side, so a wide, sparse box does not allocate a huge grid. If the box is too wide even for that, or `h` is not finite, the step falls back to the plain scan. Below `kGridAtoms` atoms the plain scan is probably faster anyway, since a few hundred atoms sit in a handful of cells.

Visiting order is the hard constraint. Forces are summed in floating point, so pairs must still be repelled in (i, j) order, and the walk over bonded partners in `bt.higher(i)` needs ascending j. The neighbour cells give up to nine ascending runs. I'll keep each cell's atoms ascending, start each run past i with `upper_bound`, and sort the kept partners: insertion sort for small counts, `std::sort` above that. The grid path only runs on finite coordinates, so it can filter on `list2` alone. The plain path must still keep NaN pairs, as the old test did.

For the repulsion I'll gather candidate pairs into a fixed-size batch. Each pair is written to the next slot and the count advances only when the pair is kept, so there is no branch on distance. Square roots and quotients are then computed two at a time with SSE2, followed by a scalar tail, and the forces are added in order. `sqrt` and division are correctly rounded either way, and I keep the exact operation order `s * dx / L * k_rep`, so the results are identical. The `L < 1e-9` and `min_nb` checks stay at accumulation time. The batch stores 32-bit indices, so `force_step` now rejects n above `UINT32_MAX` with `length_error`, where before it silently skipped the list. The batch must also be flushed before the coordinates are updated.

The fused norm currently calls into libm's `fma` when the base target lacks the instruction. A `target_clones("fma", "default")` version restricted to x86-64 Linux with GCC-style attributes lets the loader pick the hardware instruction. `fma` is exact, so the bits do not change, but only if nothing else gets contracted. I still need to check the build's contraction setting. `StepScratch` also needs new vectors for the batch, the kept partners and the cells, and its comment about when the list holds should describe the two-atom criterion.

The test should compare many steps against a direct reference that repels every non-bonded pair in (i, j) order, for both norm kinds. It should cover three layouts: a crowded chain that lands in few cells, a wide random spread with many cells and an odd number of pairs per batch so the scalar tail runs, and a tight blob where everything repels at first. Equality should be exact, not within a tolerance.